This source file includes its header as a bare "records.h". It should use the project-qualified path "ostrel-core/records.h" so the build resolves the header the same way consumers do. Two over-long validation lines should also be wrapped to fit the formatter's column limit.

Right now the file pulls in its own header with a bare include. That only works when the header's directory is on the include path or sits next to the source. Headers are probably being moved under, or exposed through, an ostrel-core prefix. So I'll include it as "ostrel-core/records.h". That gives one spelling for the header across the codebase and stops relying on same-directory lookup. Someone still needs to check the build configuration and confirm the include directories make that prefixed path resolve. Other sources that include records.h bare likely need the same fix.

While I'm in the file, I'll re-wrap two lines so the formatter is happy. One is the long error message in check_derivatives_tick. The other is the member-volume check in check_cross_section. This is pure formatting: the conditions, the K kind and the message texts stay exactly as they are, so behaviour does not change. For testing, it's enough that everything compiles with the new include path and the existing validation tests still pass unchanged.